The clients page often disagrees with itself. When the page opens, the first client's card is shown but no row is highlighted. After picking a client low in the list and switching to the archive, the highlight, the card and the archive/restore buttons can name different clients, and a renamed or newly added client loses its highlight. Adding a client throws away unsaved card edits without asking. The photo picker accepts files that are not pictures, including text files renamed to .jpg. When a photo fails to save, the user sees raw system text in English and does not see the photos that did save. The card has no town, and an empty archive shows a blank list. Amounts can also wrap in the middle of a number. The list highlight, the card and its buttons should always point to the same client, and every message should be in plain Russian.

Right now the client list is a QTableWidget whose selection lives apart from `window->selected_client_id`. The existing test even states the gap as intended: `first_client_is_shown_without_highlight` expects the first card to be shown while `highlighted()` stays empty. The bugs follow from that split. Switching tabs or saving a rename rebuilds the rows, and nothing puts the selection back on the client whose card is open. I plan to make the list a QTableView over a model, and to make the selection always follow the selected client id. Patching each rebuild path of the widget by hand would leave the same gap open for the next path someone adds.

Because of that, the test helpers have to work through the model rather than through items. Texts come from `model()->index(row, 0).data()`, and the highlight comes from `selectionModel()->selectedRows()`. For `click_row`, I find the row by its text, call `scrollTo` first so that a low row like "Дина Юрьева" is actually visible, and then click the centre of its `visualRect`. The bold-name check now reads `Qt::FontRole` from the model. The "Клиенты не найдены" placeholder must come back from `model()->flags` as `Qt::NoItemFlags`, and clicking it must leave nothing highlighted.

The first test becomes `first_client_is_shown_and_highlighted`, and Анна is expected to be highlighted. New tests cover the bugs directly. One clicks the fifth active row, switches to the archive and expects Зоя to be highlighted, on the card, and shown with the restore button rather than the archive button. Switching back should highlight Анна. Another renames Анна to "Юлия Петрова", which re-sorts her to the end, and expects the highlight to follow her, and then expects "Новый клиент" to be highlighted after adding. A third checks that adding a client while the card has unsaved edits asks the usual save question. On "Отмена" nothing is created and the note text survives; on "Сохранить" the edits are stored and the new client is created.

The photo paths change as well. When a save fails, the main text should name the file and give practical advice starting with "Проверьте". The system's own error should go only into the details, and must not appear in the main text. The log should carry exactly that detail. The grid has to be rebuilt even on this failure path, so the earlier photo appears as a thumbnail instead of the empty label. Files that are not pictures have to be refused by their content, not by their extension, which is why fake.jpg is a text file. The test checks one stored file, one thumbnail, and a single warning that lists each refused file on its own line.

Amounts on screen use no-break spaces, so the job history's net amount is expected as "5\u00A0500\u00A0₽". The jobs and today tests read the same spaces back as blanks. The town field is also new: it is prefilled with "Гатчина", typing into it marks the card dirty, and it is saved trimmed as "Пушкин". The jobs search should then find two jobs by "пушкин", so the jobs page needs an include here. The empty archive should show a visible label reading "В архиве нет клиентов" with no card.

Finally, the nav check after "Сохранить" with a failing save becomes a QTRY_COMPARE. Returning the nav to CLIENTS probably happens after the click event finishes, so a plain compare would read the row too early.